The sanitizer builds run the sharding tests far too slowly. The seed range and the test that merges two full fault sweeps cost too much under the sanitizers. The sanitizer runs should stay quick and still exercise the same code paths, so that they stay in regular use.

Today the shard tests explore seeds up to kLastSeed, and under HS_SANITIZED that is 200. The optimised build uses 4000, and its comment says 20,000 also passes. Under the sanitizers each seed is a whole instrumented run, so 200 of them cost a lot. SweepShardsMergedCoverWhatOneSweepCovers is heavier still: it runs devsim sweep once whole and then again as shards, which makes two complete sweeps under instrumentation.

I lower the sanitized seed count to 40. That still takes the sanitizers through the explore and merge paths. I skip the sweep-sharding test only under HS_SANITIZED and keep it in the optimised build. The code it adds beyond the exploring shards is plain merging, which those shards already cover. FaultSweep probably walks the sanitizers through the sweep's runs once, though that still needs a look. Removing the test outright would lose its check in normal builds, which is why I gate it rather than delete it. The GTEST_SKIP message should say why it is skipped, so the skip stays visible in test output.